On isobaric-level maps, the parts of the level that lie below the ground are still partly drawn over the ground fill. Isolines and their labels run into the ground cells, because a cell with one missing corner still gets a line traced from its finite edges. When streamlines are turned on, they are seeded and traced straight across the ground. The ground region should show only its own colour, with no isoline, label or wind of the level drawn over it. Otherwise these maps show meteorology that does not exist at that level.

Today apply_below_ground_mask builds a mask of the points where the surface lies below the level and dilates it once with dilate_mask. It then applies that same mask to the fill values, every contour layer's values, and the u and v of every wind-barb layer. Wind streamline layers are never touched, so when streamlines are on, their u and v stay finite under the ground and lines are seeded and traced across it. For the contours, the ground fill covers every cell that has a masked corner. The renderer, though, still traces an isoline through such a cell from its finite edges, so lines and labels cross into the filled area.

For the contours, I'll dilate the already-dilated mask once more, but only when request.contours is non-empty, and apply that wider mask to each contour layer. That way every corner of a ground cell is NaN and nothing is traced there. Changing the contour tracer to refuse cells with any missing corner would also work, but it would change isolines everywhere NaNs occur, not only below ground. Clearing one more ring in the request keeps the fix local to the ground case. The fill, barbs and streamlines keep the original mask, because their cells align with the ground fill directly. Streamlines get the same loop the barbs have. Label placement is probably also worth guarding: the renderer side gains a missing-cells mask that keeps labels off cells with missing values, which backs up the contour clearing.

While I'm in this file, the speed-fill condition inline in build_render_request (the two MSLP/10 m slugs, or a Height-style recipe filling geopotential height) becomes a named fills_wind_speed predicate declared in the header. The "kt" literal becomes kWindSpeedFillUnits, so other code can ask the same question and use the same units. The `!suppressed` check and the u/v null checks stay at the call site. The header comment on build_render_request should describe the new masking.

The test needs two builds. By default a regular mesh gives barbs only, so wind_streamlines is empty. With VELMORA_WIND_STREAMLINES set to "on" there is exactly one streamline layer. On the 7x7 grid, the fill, barbs and streamlines should be NaN exactly in rows and columns 2 to 4, and the contours in rows and columns 1 to 5. Edge cases to keep in mind: a second dilation at the grid border must not overrun, which depends on dilate_mask clamping. And with no contours, the extra dilation is skipped.